The item inspector refreshes whenever placed sounds, motions or match cuts change, even though its header only shows where the inspected clip or overlay sits. These extra refreshes are wasted work and can disturb the panel while unrelated parts of the timeline change. It should refresh only when the inspected item's place can actually change.

Right now the ItemInspector constructor connects six EditorModel signals to refresh: projectChanged, planChanged, brollPlacementsChanged, placedSoundsChanged, placedMotionsChanged and placedMatchCutsChanged. The comment says the header reads the item's place, and that undo and redo only work it out again after the project has changed. But the items this inspector shows take their place from two sources. A clip's place follows the plan, so planChanged covers it. An overlay's place is recomputed after a project change, including undo and redo, and brollPlacementsChanged announces it. Placed sounds, motions and match cuts do not feed this header, so reacting to them only triggers refreshes that change nothing. I should still confirm that no inspected item type reads its place from those three.

I'll keep projectChanged, planChanged and brollPlacementsChanged, drop the other three, and reword the comment to say which signal covers clips and which covers overlays. I am not adding a filter inside refresh, because leaving out the connections is simpler. A test should check two things. Editing a clip's plan, or undoing and redoing an overlay move, still updates the header. Changing a placed sound, motion or match cut no longer calls refresh.